When a sequence file is saved as UTF-16 (either byte order, with a byte-order mark), Varigap reads it as garbage. Sequence files containing nulls and odd bytes should not yield no sequences or confusing errors. Instead, the file should be refused with a clear message saying it is UTF-16 and that sequence files must be plain ASCII or UTF-8. No names should be listed.

Today the sequence reader treats every byte as text. A UTF-16 file starting with FF FE or FE FF therefore reaches the FASTA parser with a null beside every character. The name ">a" never matches, and the user gets no hint that the encoding is the problem. Windows editors save this way often enough that it deserves its own message. The check belongs where the sequence file is opened, so that name listing in LoadSequenceFile and lookup in LoadActSeq both stop with the same wording. The CLI already seems to be moving to a single OpenSequenceFile entry point, and that fits this. I would test the two BOMs only, not guess encodings from null patterns.

The test loops over both byte orders on a tiny ">a" / "A" record. It checks that LoadActSeq returns false and that the names list stays empty. It also pins the exact text, quoting the full path and naming "UTF-16" and "ASCII or UTF-8". That message should appear once for the listing and once for the load, two in all.